When someone edits a mobile connection and the desktop's connection editor starts but fails (no display, or it cannot find the profile), the user sees nothing at all: the edit call reports success, the editor showed no window, and the service's own entry dialog never appears. The user is left with no way to edit the entry. When the editor ends with a failure, the service should show its own entry dialog instead, exactly as it already does when the editor cannot be started. The tests should cover both a cleanly closed editor and a failing one.

Today `runConnectionEditor` waits for the editor either through a pidfd inside a local `QEventLoop` or, without one, through a blocking `waitpid` with a null status pointer. Either way it returns `RAS_SUCCESS` once the child is gone. Only a failed spawn or an unusable uuid yields `std::nullopt`, which is the signal for the caller to open its own dialog. So an editor that starts and then exits with an error is treated like one the user closed normally.

The fix is to keep the exit status in both branches. On the pidfd path, `waitid` already fills `info`, so I take `info.si_status` when `si_code` is `CLD_EXITED`, and -1 otherwise. On the fallback path I pass a status word to `waitpid` and use `WIFEXITED`/`WEXITSTATUS`. A non-zero status returns `std::nullopt`. A signal-killed editor counts as a failure too, which seems right because it probably showed nothing useful. The case where the editor is still open because the program is ending keeps returning `RAS_SUCCESS` early, before any status is read, so the editor stays for the user. The header comment needs to say that a failed run also gives nothing.

For the test, I turn `editOpensTheDesktopsEditorAndWaitsForIt` into a data-driven test with an exit status column, 0 and 1. The fake editor script ends with `exit` and that status. The test records whether the service's "DFUEintrag" dialog appeared and compares that with `exitStatus != 0`. It still checks that the window's timers ticked during the wait, that the editor got `--edit <uuid>`, and that `EditEntry` returns 0 in both rows.

The problem is `answerDialog`. It fires a single `singleShot(0)` and `QVERIFY`s that the dialog is the active modal widget. That only works when the dialog opens at once. Here the dialog comes only after the script's `sleep 0.3`, and in the success row it never comes at all, so a one-shot check would fail or fire too early. I make it poll with a `QTimer` every 10 ms. It returns quietly while no matching dialog is up, and stops itself as soon as one is, before it inspects the dialog and clicks the button. The helper returns the timer as a `std::unique_ptr`, so the caller holds it for the test's scope and polling stops when it is destroyed. In the success row that means the answer is simply given up and nothing is clicked. The existing caller that answers "OK" must now hold the returned timer as well, or it would be destroyed immediately.

Separately, the mock's spawn helper sends stdout to /dev/null, because the mock logs every call there. The daemon's stderr follows stdout, but the mock keeps its stderr so that real errors stay visible. That makes failures in these slower, polling tests easier to read.